A window whose saved position or size came from another screen can come back badly on Linux/GTK. If it was saved far off the current screen, for example at 100000, or bigger than the screen, for example 32768 square, it can end up out of reach. The position wraps on its way to X11, and an oversized window makes the X server allocate huge amounts of memory. Restored or programmatically placed windows should always land on a monitor's work area and be no bigger than it. Any position or size the backend passes to X11 must fit the 16-bit range.

Right now the GTK window's set_outer_position divides the physical position by the scale, rounds it, and hands it to gtk_window_move unchecked. set_inner_size only guards the lower bound, with std::max(1, ...). X11 carries positions in 16 bits, so a saved x of 100000 wraps to -31072 somewhere far off screen. A width of 32768 is more than the server accepts for a window, and asking for it can make it reserve gigabytes. The window-state facility will feed saved records straight into these calls, so anything saved on a larger or differently arranged setup reaches X11 raw.

The real fix is to place the window against the monitors before it is moved or sized, and that belongs in shared code rather than in each backend. The shell layer can do that through a place_window helper if every NativeWindow reports two things: its outer size, meaning the whole window with frame and menu bar, and the monitors' work areas in the same coordinates as outer_position. So I add outer_size and work_areas to the interface and implement them in each backend, including the test backend. In GTK, outer_size is the content size plus whatever gdk_window_get_frame_extents adds beyond the GdkWindow. That is only trustworthy once the window is mapped, so before mapping I count no decoration. work_areas lists gdk_monitor_get_workarea for every monitor, scaled into physical pixels the same way the position is, and marks the primary one. If any of these queries fails, placement leaves the request as asked.

Placement alone isn't enough on X11. A position the shell layer can't fit, or a caller that bypasses it, must still never wrap. So the GTK backend clamps at the edge as well: positions go to G_MINSHORT..G_MAXSHORT, and lengths go to 1..G_MAXSHORT, the 32767 limit, with the menu bar height added before the clamp. I use a long clamp on the lround result so a huge value doesn't overflow an int first.

A test should restore states saved far off the 1280 x 800 screen (100000), at the already-wrapped place (-31072), and at 32768 square. Each time the window should come back on the screen and no bigger than it, and the state saved at the end should be the window's real one, not the bad input echoed back.